The command-line tool can draw a dialog resource as a PNG or SVG picture, but it has no way to picture a command menu file (VXCMENU). Users want a `menu` subcommand that takes a menu file of "label:command" lines and writes its popup menu to a .png or .svg picture, as `dialog` already does for dialogs.

Today DrawDialogPicture does everything in one piece. It computes the width and height from the DialogTemplate plus kBorder and kTitleHeight. It checks that the path ends in .svg or .png and otherwise throws BadInput with a dialog-specific message. Then it creates a cairo SVG or ARGB32 image surface, draws the dialog, and writes the PNG. A menu picture needs the same surface handling but different drawing. Copying that block would duplicate the format check and status handling, so I plan to pull it out into WriteInterfacePicture, which takes the path, width, height and a std::function that draws on the cairo_t. The dialog path then only supplies a lambda around Draw, and the error message becomes neutral ("a picture of the interface ...").

The new function must be declared before DrawDialogPicture uses it, probably in the header. `<functional>` needs to be included. PNG sizes still truncate through static_cast<int>. Beyond that, MenuPicture needs wiring into the CLI subcommand and declaring in vxcli. Tests should check that a wrong extension is rejected with the new message and that dialog pictures come out unchanged.